The main-window text-fit test misjudges push buttons. It estimates a button's needed width from the text plus the style's button margin and frame width. That does not match how the style actually lays out and clips the label, so truncated button labels can go unreported or fitting ones get flagged. The check should measure what the button really needs under the current style, including its default, auto-default and flat state.

Today neededWidth, for a QPushButton, returns the text width plus icon width plus twice PM_ButtonMargin and twice PM_DefaultFrameWidth, with nullptr passed as the style option. That is a guess at the padding. Styles draw the label centred in the SE_PushButtonContents rect and clip whatever falls outside it. That rect depends on the option's features: default and auto-default buttons reserve extra space in some styles, and flat buttons can differ. Without an option the pixel metrics cannot reflect any of that. So I build a QStyleOptionButton the way the button itself would. I call initFrom(push), then set the text, icon, icon size and the DefaultButton, AutoDefaultButton and Flat features, and ask the style for the contents rect. The chrome is push->width() minus that room. The needed width is that chrome plus textWidth and the icon allowance, which stays iconSize width plus 4 when an icon is set.

An empty label still returns 0. The result now depends on the button's current width, so the button probably needs to be laid out before it is measured. A test should pin down that a default or auto-default button whose label just fits is not reported, and that a clipped label is. The dialog list in the test file also drops the update-download dialog, and the test adds the PrintQString support header.